Reading a profile file opens whatever the path names and reads it to the end. A FIFO or other non-regular file there can stall the caller or be treated as profile text. Profile reads should accept only regular files, keep the size cap, and share one reading routine with other file readers.

Today ReadBytes calls open with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks, retrying on EINTR. It gives up when a read errors or the total would pass kMaxProfileBytes, and returns the bytes at end of file. It never checks what kind of file it opened, and it opens in blocking mode, so a FIFO at the profile path can hang the open or the first read. The registry value loader, the ICC profile loader and the bitmap reader each have their own copy of this open-and-read loop. Each copy is a little different in how it handles the type check, EINTR and the limit.

Rather than add an fstat check and a non-blocking open to this copy too, I'll call the shared plat::ReadFileBytes with kMaxProfileBytes and Links::kFollow. That should go through OpenForRead, which opens non-blocking, keeps the descriptor only if it is a regular file, then clears O_NONBLOCK. Symlinks are still followed here, as before; the registry loader uses kRefuse instead. I still need to confirm that ReadToEnd keeps the same limit semantics: a file of exactly the cap is read, one byte more fails, and an empty file gives an empty string, not nullopt. I should also check whether this file still needs its fcntl and unistd includes. Tests should cover a FIFO, a directory, a missing file, a file at the cap and one byte over it, and a symlink to a regular file.